The tool's compile warnings produced while recording a scenario's path have no way to reach the caller. They need to be collected and surfaced, so that a new `check` command, listed with the other commands, can report problems without the user reading raw compiler output.

Right now `memorizza_percorso` builds an optional `PathFileFollower` when `j` is nonzero, opens a `PathWatch::Scope` on it, and calls `compile_scenario(j, names, sources)` with nothing else. It then hands `compiled.report` to `cleanup`. `compile_scenario` probably already accepts extra trailing parameters, and I mean to pass `nullptr` for the one before the sink and the sink itself after that. That parameter order still needs checking against its declaration. So any warnings the compiler raises here have nowhere to go. I add a `WarningSink* warnings` parameter and forward it straight through, without adding a separate return field. That way the caller decides where warnings end up, and existing callers can pass null. Whether `compile_scenario` treats a null sink as "drop warnings" also needs a look.

Every caller of `memorizza_percorso` has to be updated. The new `check` command is registered in the command table and grouped under "Commands". A test should pin down that a scenario triggering a warning delivers it to the sink both with `j == 0` and with `j != 0`, and that a null sink does not crash.